When a document or card set is built from the Execute dialog, the build reads the live program settings the whole time it runs. Each click in an Execute dialog is saved into those shared settings at once. So a click in another window's dialog, even during a running build, can change what that build uses partway through. It can also change what a build started here takes at its start. A build should use exactly what its own dialog shows, fixed when it starts. Clicks elsewhere should only become the defaults for the next dialog.

Today ExecDialogLogic holds a reference to the shared ProgramSettings. Every click (ClickOutFor, ClickDate and the rest) writes into that object and into the SettingsStore straight away. The build callbacks get the variant rows, the kind, the first page number and only one option, bSpaceAfterComma. DocumentGeneration::CreateDocument then builds its DocumentContext from m_ctx.settings. CardsToExcel receives no options at all and hands m_ctx.settings to CardsEnvironment. So the only thing decoupled from the shared object is the comma flag. The output mode, the renewed dates and the codes box are read live from settings that any dialog can rewrite.

I mean to keep the click-stores-at-once behaviour, since it gives the next dialog its defaults. What changes is that a build gets its own copy of ProgramSettings, taken when it starts. I don't want to pass each option as another callback parameter. The build code already takes a whole settings object through DocumentContext and CardsEnvironment, so passing a const ProgramSettings& keeps those consumers unchanged. A copy rather than a reference is what fixes the values. I'll add a BuildOptions() const that starts from the stored settings and overlays what this dialog shows: the document, the layout, the date ticks and the codes box. To write into that copy, ModeVariable and DateVariable become static and take the settings object to act on, rather than always touching m_settings. Load and the click handlers then pass m_settings explicitly. Because BuildOptions returns by value, its callers need the full ProgramSettings definition, so the header includes it rather than keeping a forward declaration. The DocumentCommands interface gets the forward declaration and the new signatures, and DocumentGeneration forwards the copy. The comma flag is then read from options.gbSpaceAfterComma.

Some edge cases need care. Reliability is never left editable and the card set has no editable mode, so the layout put into the copy has to be the dialog's m_outFor, not a stored value that may say editable. While I'm here, VariantItem keeps a VariantRow instead of tab-joined text. That way number(), code and litera come straight from the variant list without splitting on tabs, which probably also avoids trouble if a code ever holds a tab. Other users of VariantItem::text, likely frmExec, need a look and an update.

Tests should pin three things down. A build started from one dialog keeps its layout, dates and codes setting after a click in a second dialog changes the stored settings. BuildOptions reflects this dialog's state even when the stored settings differ. Clicks still save to the store and the settings immediately, as before.